The import benchmarks in the sync benchmark file run only at 1,000 posts. The no-change sync and the raw row read are each measured at two sizes so that linearity can be judged, but a first sync that imports everything, and its raw peer, are not. One data point cannot show whether import cost grows in proportion to the number of posts. Importing and its peer should each also run at a larger site of 4,000 posts, side by side with the 1,000-post run, and the header comment should say what is now measured.

Today BM_ImportNewServerPosts and BM_WriteArchivesAndRowsRaw both read a file-level constant, ImportedPostCount, set to 1000. The first benchmark fills the fake site with that many posts and times a full sync. The second writes the same archives as JSON and inserts the same rows with raw SQLite, one transaction per page of 50, looping over ImportedPostCount / 50 pages. Each reports the count as a "posts" counter and is registered with a fixed three iterations and millisecond units. BM_SQLiteReadPostRows, in contrast, is already registered with Arg(1000) and Arg(10000), and the opening comment says those sizes are there "for linearity".

What is missing is a second size for the import path. With only one point there is no telling whether per-post cost grows as the index gets bigger, for example if each save per page rewrites more than that page. A second size would show that, and so would the ratio against the raw peer at both sizes.

The benchmark library already offers a clean way to do this: make both functions take their size from state.range(0), and register them with Arg(1000) and Arg(4000). That replaces the constant with a local importedPostCount in each function. I'm dropping the constant rather than keeping it as a default, because a fixed value sitting next to a parameter would invite the two to drift apart. A template parameter or a copied function per size would also work, but either would depart from how the read benchmark is already written. I stop at 4,000 instead of 10,000 because each import iteration builds a whole project, writes files and does many saves. Three iterations at that size are probably already slow, though that still needs a look on a real run.

Edge cases. The raw peer loops over whole pages of 50, so the count must stay a multiple of 50 or rows will be dropped without notice. Both 1000 and 4000 are multiples. The "posts" counter should report the parameter, so the results for the two sizes can be told apart and normalised. RunLoop::main().useManualClock() stays outside the loop, as it is now. Setup and teardown stay in paused timing, as they are now. fillSite gets the variable count, and I still need to check that it and the fake agent's paging cope with 4,000 posts on the site, rather than assuming some cap somewhere.

Nothing outside this file needs to change for the benchmark itself. The header comment does change: it lists what the file measures, so it should say the import also runs at 4,000 for linearity. The comment above BM_ImportNewServerPosts should name both sizes too.

These are benchmarks, so the "test" is that both sizes run to completion without SkipWithError firing. Then the 4,000-post time compared with the 1,000-post time for the sync shows whether import stays roughly linear. The raw peer's ratio at the same two sizes serves as the baseline for that comparison.